The waveform window works out where the selection band sits, and how screen positions map to samples, only while it paints. Until a repaint, the mouse handlers, the play cursor and the sonagram work from stale or empty mappings. Shrinking the window, or releasing a drag, can leave the band out of step with the real selection. Clicking before the first paint misses. The mappings should always match the current view sizes, sound and selection, whether or not anything has been drawn. The sample export should also offer a spreadsheet workbook (.xlsx) next to plain text, and describe the sound it came from.

Right now `PaintBoxPaint` does more than draw. It gives `graphe` the painter, sets `LimiteCourbe`, `debutS` and `finS`, and calls `DrawG`. Then, if no drag is in progress, it writes `debutPB`/`finPB` from `graphe.Xecran`. `PaintBoxZoomPaint` sets up `grapheZoom` the same way, including `pasS`. Because of this, `graduationsTemps`, `graduationsAmplitude` and the sonagram branch of `PaintBoxFFTPaint` each copy a graph and redo the same setup to get a usable mapping. `DivBtnClick` even halves `graphe.debutS/finS` by hand to keep them plausible. The mouse handlers read `debutPB` and the mappings with no guarantee a paint has happened since the last resize or selection change. The test has to call `repaint()` before it can read `debutPB`, which shows the problem.

I'll move the layout into one method, `placeGraphes`. It fills both mappings from the widget sizes and the document, calls `coefficients()`, and then puts the band back on the selection. For an empty document it sets `finS` to 0 instead of `NbrePoints() - 1`. The band update only runs when `curseurT == curNormal`, the document is not empty and `graphe.finS > graphe.debutS`. That way a band being dragged stays where the mouse put it. After that, all three paint functions and `dessineCurseur` can be const. `DrawG` will take the painter as an argument instead of keeping a `Canvas` pointer, and the graduation helpers can read `graphe`/`grapheZoom` directly instead of rebuilding copies.

Where to call it matters. The other choice would be to recompute lazily inside each reader, but that just spreads the copying that already exists. Instead it runs at the moments the inputs change. On resize, through the `redimension` hook on both drawing zones, which the optics window also uses for its own graph. In `selectionChangee`. At the end of `PaintBoxMouseUp`, after `curseurT` goes back to `curNormal`, so the band snaps to the selection even when the selection did not change. The hand adjustment in `DivBtnClick` can go, because the halved document probably reaches `placeGraphes` through the sound and selection updates that follow. I need to check that path. The sonagram view's `peint` will take `grapheZoom.mondeX.a` and `.b` instead of a whole graph, so its signature in the other file has to change too.

While I'm in here, the text export grows. The save callback becomes a real `QFileDialog` in save mode. It takes the suffix from the picked filter and uses the non-native dialog on the offscreen platform so tests can drive it. `SauverTxtBtnClick` offers "Fichier texte (*.txt);;" followed by the workbook filter. `ecritTexte` writes through `Transfert::ecritTable` and shows the real error text instead of a fixed "Erreur d'écriture".

A new `descriptionSon(pasReg)` describes the sound's format, rate and selection for the workbook. It leaves out the file name when the file is the scratch recording, since that name tells nothing. The Tabulo and spectrum sends get matching `description` callbacks: the envelope case sends every frame and adds an "Enveloppe" line, and the spectrum adds its starting frame. The spectrum title comes from `envoye.titre()`. The window also gets the shared status bar.

Tests should check `debutPB` right after loading, with no repaint, and the band drag as before. After narrowing the splitter, `graphe.LimiteCourbe.Right` should equal `PaintBox->width() - 2`, `debutPB` should equal `Xecran(debut)`, and the zoom limit should follow `PaintBoxZoom->width()`. The text-export test has to expect the combined filter string and check that an .xlsx name produces a workbook file.